The wizard's state and the pointer to "the live wizard" are process-wide globals. Any second wizard object, like the ones the page tests build to try other sensor tables, takes over the pointer and shares one state byte with the first. Tests therefore have to force the state back to welcome and re-initialise the fixture's wizard afterwards, or later tests break. System commands also arrive as raw platform numbers. Each wizard should own its own state, no global "live" pointer should exist, and system commands should be named in the wizard's own terms. The built-in-table test should always run.

Today `g_wizardState` is a single `std::atomic<uint8_t>` shared by the window thread and the run thread. It starts at STATE_WELCOME and is never reset. `InitCore` makes the object the live wizard by setting `g_pWizardDlg`, and the text writers and the run reach the wizard through it. Tests such as SensorListShowsEachTablesOwnCode and BuiltInTablesOnTheStartPage build a second `CWizardCore another`. Each one stores STATE_WELCOME into the global before `ShowPage`, then calls `wizard.InitCore()` at the end so the fixture's wizard is live again. The state-step tests poke `g_wizardState` directly. That cleanup exists only because the state is global, and forgetting it lets one test leak into the next.

The cause is that per-wizard data lives outside the wizard. I'm moving the state into `CWizardCore` as a member `std::atomic<uint8_t> m_state{STATE_WELCOME}`, read through a public `State()` that returns a `WizardState`. `g_pWizardDlg` goes away entirely, and `InitCore` only reads the colours. A fresh `another` then starts on the welcome page by construction, so the manual store and the trailing `wizard.InitCore()` calls can simply be deleted. I considered a reset function on the globals, but that keeps the hidden coupling and still breaks with two wizards alive at once.

Tests still need to start on arbitrary pages. I'm adding a protected `StoreState`, reachable from the fixture but not from production callers, and keeping the real transitions in `AdvanceState` and `StepBackState`. Those transitions go through a private `StepState` helper. If the other thread stores a value between the read and the write, the step starts again from that value, so the move to a member keeps the cross-thread behaviour. The step tables cast their `uint8_t` `from` into `WizardState` for `StoreState` and compare `wizard.State()` against `to`.

The writers no longer find the wizard through a global. Tests that wrote `CStatusText(wizard)` switch to a fixture `Status()` helper, as the page-text tests do with `Status()` and `Title()`. How the writer is now constructed still needs checking against its header. At the same time I'm replacing the raw system-command ids with a `SystemCommand` enum of Close, About and Other. `IDM_ABOUTBOX` and `kSysCommandClose` disappear, and `DecideSysCommand` and `OnSysCommand` take the enum. The handler tests switch from hex constants to `kClose`, `kAbout` and `kOther`, and the platform layer will need to map its ids onto the enum.

The `LX40_HAVE_SENSOR_TABLES` guard around `compiled_in_resources.h` and BuiltInTablesOnTheStartPage comes off, so the built-in tables test always compiles and runs. That probably depends on the build always providing those tables, which I should confirm. The includes get sorted alphabetically.

The tests should show that a second wizard starts at STATE_WELCOME on its own and leaves the fixture's wizard alone, with no re-initialisation afterwards. They should also check that each advance and step-back row reaches the expected state and result through `State()`. The handler tests should confirm that Close, About and Other still map to the same actions in each state.